The mock preset backend used in the tests always succeeds at saving and exporting, and always fails at deleting. Because of that, tests cannot drive the UI down the other outcome of each operation. We want these results to be controllable per test, so both success and failure handling can be covered.

The test double already lets tests control the outcome of an import through `importResult`. Its other fallible overrides are fixed, though. `saveUserPreset` records the name in `saved` and returns true. `deleteCurrentUserPreset` bumps `deleteCalls` and returns false. `exportCurrentToFile` appends to `exported` and returns true. So a test can never see a failed save or export, and never sees a successful delete.

I'll follow the `importResult` pattern and add public bools `saveResult`, `deleteResult` and `exportResult`. Their defaults match today's hardcoded values (true, false and true), so existing tests keep behaving the same. The recording side effects still happen whatever the result, which lets tests check that a call was made even when it fails. New tests should flip each flag and check how the caller reacts. That means checking any error feedback on a failed save or export, and what happens after a successful delete. Those reactions still need a look in the component under test.